Saving a picture as GIF doesn't work at all: the GIF encoder gives up on every bitmap, so nothing can be exported in that format, even though GIF files decode fine. I want a still bitmap to be written as a valid single-frame GIF89a that our own decoder reads back. Pictures with at most 256 colours should come back pixel for pixel. Partial alpha has to fall to fully transparent or fully opaque. Photo-like pictures with many colours should come back close, not badly banded. An empty bitmap should still be refused.

Right now `encodeGif` ignores its bitmap and returns `std::nullopt`. Every caller that asks for GIF output gets nothing. The decoding side is complete. It goes through giflib, tracks graphic control extensions and composes frames. So the missing piece is only the writing direction, and giflib's `EGif*` calls can do most of it.

The core problem is that a GIF holds at most 256 indexed colours and a single transparent index, while a `Bitmap` holds arbitrary ARGB. I want the colour reduction kept apart from the giflib plumbing. A palette step in its own header hands back the colours, one index per pixel and a transparent index (or -1). The encoder then only builds a colour table and streams lines. The table must have a power-of-two size, so I grow `bits` from 1 until it covers the palette and pad the rest with black. That means even a one-colour or all-transparent picture gets a two-entry table. The output goes through an `EGifOpen` write callback that appends to a `std::vector` held in `UserData`. I free the colour map through a `unique_ptr` deleter. I always close the gif handle, and I count a failed close as a failure too.

Transparency needs GIF89a and a graphic control extension. I write that extension only when the palette reports a transparent index. I use unspecified disposal, no user input and zero delay. I write no loop extension and only one image descriptor with no local map, so the decoder should see a still with no animation frames and no loop count. I reject anything outside `withinImageLimits` up front. I expect that to cover the empty `Bitmap()`, but that still needs a look. If the zero-size case isn't caught there, the encoder would try to write a 0 x 0 screen.

The edge cases I care about all concern alpha and exact colour. When a bitmap has no alpha plane, its alpha bytes are meaningless and must not turn pixels transparent. When it does have one, the cut is at 128: 127 becomes transparent and 128 becomes opaque. When a picture has 255 distinct colours plus transparent pixels, the transparent slot is the 256th entry, and the visible colours must still come through exactly. When a picture already has exactly 256 opaque colours, nothing may be merged. For photo-like input, the reduction has to spread entries over the colours actually used, so the error stays small everywhere rather than just on average.

The tests go in the GIF test file next to the corpus tests. A small `picture` helper builds bitmaps from a per-pixel function. An `asGifKeepsIt` helper states the expected result in one place: a pixel is transparent (all zero) when the bitmap has alpha and the alpha byte is below 128, and opaque otherwise. A table of few-colour cases checks the "GIF89a" signature and a successful decode. It also checks that there are no frames and no loop count, and that the still matches `asGifKeepsIt` through `samePixels`. The cases are 256 opaque colours, 255 colours with transparency, the 127/128 boundary, alpha bytes in a bitmap without alpha, and an all-transparent picture.

For the lossy path I use a 256 x 256 plane where red follows x, green follows y and blue is x·y/255. Each colour is unique, so 256 entries leave cells of roughly 16 x 16 levels. The test asserts the decoded size, asserts that every alpha is 255, and bounds the mean channel error below 4.0 and the worst below 24. That is tight enough to catch a poor reduction without depending on exact palette choices. A last test pins down that an empty bitmap still yields no output.